When a character filter rewrites text (an HTML entity decoded to a multi-byte character, or a pattern replacement), tokens cut from inside the rewritten text get wrong offsets back into the original. A token starting inside a replacement is pushed to the end of the replaced input, so it can lose its start or shrink to nothing, and an offset inside a replacement shorter than its source can land partway through the source, even mid-character. A token drawn from filter-written text should cover all of the input that text replaced, with start never after end, so highlighting stays correct.

Today `correct_offset` finds the first correction whose offset is past the one being mapped, adds the delta of the record before it, and then clamps the result to `next->offset + next->delta`, the input end of the next change. That clamp is all it knows about the inside of a replacement. A correction records only where a change ends in the output and the cumulative delta. It does not record where the change starts. So a start offset inside a replacement longer than its source is pushed to the source's end, and the token loses its front. An offset inside a replacement shorter than its source passes straight through as `offset + before` and lands somewhere inside the replaced input, possibly between the bytes of a multi-byte character there.

The fix needs that missing extent. I'll add a `written` count to `OffsetCorrection`: how many output bytes the change wrote, ending at `offset`. An offset is strictly inside the written bytes when `offset + written > next->offset`. It can't equal `next->offset`, because `upper_bound` puts that record in the "before" slot. For such an offset no input position really matches, so the right answer depends on which end of the token it is. A start goes to where the replaced input begins, `next->offset - written + before`, and an end goes to where it ends, `next->offset + next->delta`. That needs a `TokenEdge` argument. Clamping both ends the same way, as now, can't widen a token in both directions. Outside the written bytes, `offset + before` is already at or before the change's input start, so the old clamp had nothing to do there and can go.

Each producer has to fill in `written`. Stripped tags write nothing, so 0. A decoded entity writes `out.text.size() - before`. A pattern replacement writes `replacement_.size()`. `corrections_of` writes `out_end - out_start` from each `Edit`. With a written count of 0 the new branch never fires, so pure deletions map exactly as before. An offset exactly at the start of the written bytes maps by the normal path to the same place the start formula gives, so the two agree at the boundary. The final clamp to 0 stays.

The analyzer's two calls must pass `kStart` and `kEnd`. The `PrintTo` for corrections should show the new field so test failures stay readable. A filter rewriting single bytes can still put an offset mid-character even when corrections are exact. Widening tokens to whole characters in the analyzer covers that, which is why it needs `decode_utf8`.

Tests should cover these cases:
- a token cut from the middle of a longer replacement covers the whole replaced input
- a token inside a decoded numeric entity like `&#233;` spans the full entity text
- a replacement shorter than a multi-byte source never yields an offset inside that character
- start stays at or before end
- tag stripping and deletions map as before
- the new `written` values appear in each filter's corrections